The list view reads the document's public data members directly: the file list when it refills, and the hit-mode flag when it runs a command or builds its context menu. Views should only read document state through read-only accessors, so that the document alone owns and changes its fields and can later hide them without breaking its readers.

COndrelView reaches into the document in three places. Refill walks m_doc->m_fileList twice, once to find the widest list text and once to create the items. OnCommand passes m_doc->m_bHitMode to FindListCommand, and BuildContextMenu uses it to pick the menu's object name. The document now has const getters: FileList() returns a const QStringList reference and HitMode() returns a bool. I switch these reads over so the view depends only on that read interface. Every use here is a read, so nothing in the view needs write access.

Because FileList() returns a reference, the loops iterate the same list with no copy, and behaviour stays the same. I leave the fields themselves public for now. Some tests still assign to them, for example m_strFile, m_nMaxPoints and m_signals, so making them private has to wait. The existing view and document tests cover this path. Tests that assert through FileList() and HitMode() should see the same values the raw members held.